The main window's menu items for editing setpoints, printing parameters and printing setpoints stay disabled, because those windows are never created when the program starts. Only the serial-init, cam display and graph windows exist today. I want these three windows available from the main window. When setpoints are edited and saved, the file should record the unit number currently selected in the main window. The setpoint print window should be reachable from the setpoint editor.

Today Program's constructor builds only TFormInitSerial, TFormDisplayNokken and TFormGrafiek. It stores them in windows_ and passes them to formMain_ through setSecondaryWindows. The comment there says windows not yet part of this build stay null and their menu items stay disabled. That explains why the setpoint editor and the two print windows can't be opened. The fix is to construct TFormEditSollwerten (with state_, ZRComm1 and dialogs_), TFormAfdrukkenPar and TFormAfdrukkenSoll, all parented to formMain_. They have to be assigned into windows_ before setSecondaryWindows runs. Other files need a look: the constructor signatures of the three form classes and the windows_ struct fields probably need to match.

The editor needs the selected unit number, but it should not depend on the main form's type. So I'll give it a callback through setUnitNumber that reads the SpinEditUnitSelect spin box, found with findChild by object name. I'll hold the spin box in a QPointer. If it is destroyed, or was never found, the callback returns 0 instead of dereferencing a null pointer. Wiring the print window in through setPrintWindow keeps the editor from looking it up globally. A test should check three things: the three windows are non-null after construction, saving setpoints writes the spin box's current value, and a missing spin box yields 0.